Several sources, including the expression evaluator in zedmar::print, do not match the project's automatic formatting rules. Enums are packed onto one line, short if statements sit on one line with their bodies, small helpers such as checkedAdd are written as one-liners, continuation lines of long boolean expressions are indented inconsistently, and the function-signature table is packed several entries per line. Run over these files, the formatter reports differences. The files should be brought into the exact shape the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The expression evaluator file currently mixes hand layout with formatter layout. Expression::Node declares its Kind enum (Constant, Name, Call, Binary, Unary) on a single line. checkFunction defines a local Sig struct in one line and packs the sigs table several entries per row. compareValues has single-line statements such as "if (aNum) ca = toCurrency(a);". The checked add, subtract, negate and multiply helpers are one-liners. isTrue indents its continuation "||" line differently from how the formatter aligns operands. None of this is wrong for the compiler, but running the formatter over the file rewrites all of it.

The cause is that the code was written or edited without the formatter being applied afterwards. The same drift shows up in other files, in enums, in aligned "||" and "&&" continuations, in ternary continuations, in trailing comments and in the order of using declarations. So the fix belongs in one formatting-only pass over the affected files, not scattered through later feature work.

I will take the formatter's output exactly as it comes, rather than adjusting the configuration to fit the existing layout or fixing things by hand. The configuration is the shared agreement. If I tweak individual spots by hand, the next format run would undo them. One spot is awkward: the nested ternary in the year/month/day branch of callFunction gets broken after "d.month()", with ": d.day()" pushed far to the right. I could add parentheses or split it into an if/else so the formatter lays it out more clearly. That would be a token change in logic code, though, and it does not fit a pass that must be purely mechanical. I leave it as the formatter renders it and can revisit readability separately.

Because only whitespace and line breaks move, the token sequence of every function stays identical. The sigs table keeps the same names and the same min/max argument counts, in the same order. compareValues still assigns ca and cb under the same aNum and bNum conditions. isTrue still accepts "S", "X", "T" and "true" case-insensitively. The checked helpers still wrap a + b, a - b, -a and a * b in checkedStep. The edge cases are where layout could hide a real edit, so I check that every brace and semicolon survives unchanged, especially where single-line if statements get split. None of them gains or loses braces here, so each body remains a single statement.

In the other files the same pass probably needs to touch every spot the formatter reports. This includes enums in several classes, operand-aligned continuations in boleto and bank code, a reordered using block, the indentation of a requires clause, trailing-comment spacing, and a couple of long expressions that the formatter joins onto one line. I will run the formatter across the whole tree rather than file by file, so nothing is left half-formatted, and then build to be sure nothing was disturbed.

For verification, the strongest guarantee is structural. The formatter run in check mode must report no differences after the pass, and the full build must succeed. The existing expression evaluator tests should cover function arity checks, comparison of numeric and currency-string values, the date functions and isTrue. They should pass unchanged, with no test edits needed. If some of these paths lack coverage, such as arity errors from checkFunction or the year/month/day branch, it is worth adding tests that fix their current results.